When a flush of the write-ahead log or the record file fails, or a partly written record cannot be cut off again, the store writer carries on as if nothing happened. Later records can then land behind a partial one, and a scan cannot read past it. The same happens when the torn end of the record file cannot be cut off at start. After such a failure the writer should refuse every request until the next start repairs the store from the log, and it should say once why. Records replayed from the log should also be stored in the format's current serialisation.

Today `StoreWriter::open` counts a torn final record as cut off the record file only when both `truncate` and `sync_data` succeed. If either fails it moves on quietly, and `content` is resized only in the case where everything worked. `store` logs the record with `append_synced`, which returns a plain `Status`. It then calls `append_record` and, when the record file's flush fails, only sets `log_still_needed_` before acknowledging. `replay` does much the same with the raw log bytes. In every one of these paths the writer keeps appending to files whose end it no longer knows.

That is the real hazard. If `append_record` fails its write and the best-effort truncate also fails, a partial record stays at the end. The next append goes after it, and a scan stops at the damage. A failed flush is just as bad: we cannot tell what stable storage holds. The other files change so that `append_record` and `WriteAheadLog::append_synced` return an `AppendResult` whose `state_unknown` flag marks exactly these cases. A failed log flush counts as unknown even when the cut back succeeds. I have to act on that flag here.

I will add an `accepting_` flag and a `stop_accepting(file, what_failed)` helper. It always sets `log_still_needed_`, because the next start must repair the store from the log. Only on the first call does it clear `accepting_` and print one line to stderr naming the store, the file and the reason. `accepts` and `store` check the flag, so callers see refusals right away. I also considered shutting the writer thread down. Refusing in place is simpler and keeps negative acknowledgements flowing to senders.

The record-file half of `store` and of replay becomes a single `append_logged(id, bytes)`. On an append failure it sets `log_still_needed_`, stops accepting if the state is unknown, and returns a negative ack. On a flush failure it still acknowledges positively, since the log holds the record durably, but it stops accepting. In `open` I split the cut. If `truncate` succeeds, `content` is resized before the sync, so the rebuilt index matches the shorter file even if the flush then fails. Either failure stops acceptance. `stop_accepting` needs the record file's path, so the constructor gains `db_path_`.

Replay has its own edge cases. If `open` already stopped acceptance, `replay` returns at once: the record file's end is unknown, so the log stays for the next start. Inside the loop I return as soon as `append_logged` stops acceptance. That skips the tail of `replay` that would keep or empty the log, so the log is left as it is, which is probably what a repair needs. I still need to check that section to be sure. Each logged record now passes through `format_.rewrite` before it is stored, so the record file holds what a reader of the log would see, as if it were sent now. An empty rewrite gets a negative ack, and the loop moves on.

Tests should cover several cases. A failing record-file flush still acknowledges that record, then refuses every later store, and `accepts` returns false. Exactly one stderr line appears even after several failures. A failing log flush refuses the record and every later one. A torn tail that cannot be truncated at open makes `replay` a no-op and leaves the log alone. A replayed record is stored in rewritten form, and one whose rewrite is empty is acknowledged negatively. The header comments need the same updates.